Islands cannot offer interactions to players. A player's message gets no interactions appended, and the island runtime has no interaction pool at all. Each island should host its own set of interactions, limited to the interaction types its context lists. The pool should follow the server's tick and each player's confirmed tick, and a lagging player must never be treated as ahead of the server. It has to be built and torn down with the rest of the island runtime, including when set-up fails partway. Interaction offers are needed for players to interact on islands.

Today the island runtime builds the impact finder, the world event handler, the three BT table blocks and the impacts (record, registry, scratch buffer, two tables and heap). destroyIslandRuntime releases them again. The runtime test checks that tearing down drops the live allocation count by exactly 11. The set-up-failure test refuses each allocation from 0 up to 11 in turn and checks that nothing leaks. Nothing owns an InteractionSystem, so IslandPlayers::appendInteractions is an empty stub.

I'm giving the runtime an InteractionSystem pointer. It is created right after the combat actions, with the island's impact system so acceptance checks can run there. It also gets the position and entity-config providers, plus a new context pair: pInteractionTypes and interactionTypeCount. An interaction's type index is its position in that array. If there are no types, nothing can be offered, and I don't need a separate on/off flag. If creation fails, it goes through destroyIslandRuntime like every other step, so partial builds are undone.

Teardown order matters. The interactions run checks inside the impact system, so they are destroyed before the impacts. I also want the destroy path to leave pInteractions null, like the other members. The tick feeds a new updateIslandInteractions. It takes four player ticks plus the server tick and does nothing when there is no pool. Slots with no player on the island pass the server's tick. The confirmed tick comes from the client record. It is capped at the island tick when recorded, but I still rely on the pool itself never letting a participant get ahead of the server.

This test file needs three things. The teardown count becomes 12, and the test also asserts pInteractions is null afterward. The failure loop goes to 13, since there is one more allocation to refuse. The interesting part is a new test. It gives the context two types, 0xA1 and 0xB2, and checks that the pool is wired to the island's impact system.

Next the test updates with player 1 at 5 and the others at 7, with the server at 7. It then creates a FakeForAll interaction of type 0xB2 on entity 20. Slot 0 should store type index 1, not the raw id, and startTick 7. Player 1 should be in state None, because it hasn't reached the start tick yet. A second update reports player 1 at 9 while the server is at 8. That should clamp participantTicks[1] to 8, and player 1 should now be Offered. Finally, creating an interaction with an unlisted type, 0xC3, must return InvalidInteractionHandle. This pins down type mapping, lag handling, clamping and type rejection in one place.